In the main window, clicking the text colour swatch in the properties panel with the real mouse does nothing: the colour dialog never opens. Pressing and dragging on parts of the panes that are not the splitter gap, such as a row caption, the grey corner between the canvas scroll bars, or the blank area under the element list, can also shift the pane splitters. A click on a swatch should always open the colour dialog and apply the picked colour. The split should move only when the drag starts in the gap between panes.

Today `colour_button`'s only mouse override is `mouseReleaseEvent`: on a left release inside its rect it calls `pick()`. It has no press handler, so a left press falls through to the default `QWidget` handling, which ignores the event. The press then propagates to the parent chain. Somewhere up that chain sits the `split_container` that holds the panes. It probably treats any press it receives as the start of a split drag and grabs the mouse. Once it holds the pointer, the release goes to the container and not to the swatch. `pick()` never runs, and moving the pointer between press and release moves the split. The older tests send events straight to widgets, which probably skips this propagation and capture, so they never caught it.

The fix on the button side is small. `colour_button` gets a `mousePressEvent` that accepts a left press and returns, and passes any other button on to `QWidget::mousePressEvent`. Accepting the press makes the button the implicit grabber, so the release comes back to it wherever the button sits, and the existing release check still decides whether to pick. I prefer this over having the container skip presses that land on a child widget. A blanket rule like that is harder to get right, and the swatch should own its own click anyway.

The container side is the other half. A press that no pane takes, for example on a `QLabel` caption, a scroll area's corner or a tree viewport's empty rows, still reaches the container. So the container has to limit dragging to presses that are actually in the gap between its two children. That logic and its cursor handling live in the splitter code, and I still need to look at how it decides to start a drag there. The captions should keep the arrow cursor. The container's own cursor should stay the horizontal resize shape.

The edge cases that matter are the ones where the press lands on a pane's own blank space. Each layout mode has its own splitter orientation, so both need checking. In layout 0 the panel sits over the list and the drag is vertical. In layout 1 they sit side by side and the drag is horizontal. The canvas holder's bottom-right corner is another such spot. The swatch is near the end of the panel, so the test has to scroll the panel to its maximum and confirm the swatch is visible before clicking.

The test should drive everything through the frame's `QWindow` with `QTest`, as a real pointer does, with a scripted colour choice standing in for the dialog. It should pin down three things. A click at the swatch's centre asks for exactly one colour. The element's text colour, masked to RGB, becomes the answer. In both layout modes, drags from a caption, from the canvas corner and from the list's blank area leave `ratio(true)` and `ratio(false)` unchanged.